The plot command of kalvitro-analyze writes its SVG straight into the named output. If it is interrupted or fails partway, it can leave a truncated figure in place of the previous one. A regular output file should be replaced whole, like the tool's other written files. Naming /dev/stdout or a FIFO as the output must keep working.

Today the analyze main file has its own local write_file. It fopens the path with "w", fwrites, fflushes and fcloses, and calls fail with strerror on any error. That truncates the target before anything is written, so a failed run can leave half an SVG behind. The shared helper write_file_or_fail already writes atomically through write_atomically, which probably writes elsewhere and renames into place. I can't simply switch plot to it, though. If the user names /dev/stdout or a FIFO, a rename would put a plain file where the device or pipe was.

So I'll add write_output_or_fail next to write_file_or_fail and declare it in the header. It calls stat on the path. If stat fails, as it does for a path that doesn't exist yet, or the path is a regular file, it takes the atomic route. Anything else is written directly, using the fopen and errno-preserving logic moved from the local function. Then I drop that local function and the cerrno and cstring includes it needed. stat follows symlinks, so what write_atomically does to a symlink pointing at a regular file still needs a look. Tests should cover a new path, an existing file being replaced, and a FIFO or /dev/stdout still receiving the SVG and staying what it was.